On Windows, combo boxes are not skinned. Every other standard control kind here, such as buttons, check and radio boxes, scrollbars and up-down controls, gets a painter, but combo boxes still draw with the default system look. They should be painted by the skin like the rest.

The file keeps a kMakers table that maps each TPainterKind to a factory built from MakePainter<T>. The Windows-only entries sit inside an #if defined(_WIN32) block and cover Scrollbar, ScControl and UpDown, along with others that probably come from the button and check/radio painter headers. There is no entry for combo boxes, so when a combo box asks for a painter, the lookup finds nothing and the control keeps its native look. I will give it its own painter class, TSkinComBox, in a new ComboPainter_win.h header, and register it here under TPainterKind::ComBox. That follows the pattern every other kind uses instead of adding a special case elsewhere.

The include and the table entry both belong inside the _WIN32 guard, so non-Windows builds are unaffected. I still need to check that the ComBox enumerator exists in TPainterKind and that the code which classifies window classes actually maps combo boxes to it. I should also confirm that combo box subclassing is hooked up, since otherwise the maker is never reached. A test should check that a lookup for ComBox on Windows returns a TSkinComBox, and that the existing kinds still resolve to the same painters as before.